The Notifier header no longer matches the style used elsewhere in the codebase. It pulls in the tessik library headers with quoted includes mixed in among project-local headers. It writes const in front of the type ("const std::string&"). Its constrained constructors put the requires clause on a line of its own. We want this header, and the tests and notifier sources around it, brought into line with the project style. Behaviour must not change. Mixed conventions make reviews noisy and keep the formatter reshuffling unrelated lines.

Today Notifier includes tessik/Extractable.h, tessik/Insertable.h and tessik/PubSub.h in quotes, sorted after enum/EnumIO.h as if they were local files. I want tessik treated as an external library: angle brackets, grouped at the top of the local block. That makes the distinction between library and project headers visible. One thing to check is that the tessik directory is reachable through the compiler's include path, not only relative to the including file. Quoted includes fall back to the include path, but angle brackets never search the current directory first.

The rest is mechanical. The deleted copy constructor and copy assignment, name(), elementNames(), search_string() and the prefix parameter of the described constructor all switch to east const ("std::string const&", "Notifier const&"). The NamedEnum and std::is_same_v requires clauses move up onto the constructor's declaration line, and the long parameter list wraps instead. I keep the constraints, the delegation targets and the std::move of elementNames exactly as they are, since the point is zero semantic change. Which of the described and single-text constructors exists for a given T depends on those constraints.

The same convention has to land in the neighbouring code. That means NotifierBundle, NotifierJSON with its to_json overload, Makeable, and the IO, ConsLaw and panel tests, whose include blocks and const placement follow the same pattern. No new test is needed. The existing suite should build and pass unchanged, which is the real check that nothing moved but text.